When a batch run meets a file whose family is locked by another coder's operation, it builds the lock itself and reports the refusal its own way. The interactive commands, such as editing the header, take the lock through the shared locking path instead. The batch should refuse a locked family exactly as the rest of the program does, say so once, log the file as in use with the holder's name when one is known, mark the batch as failed, and go on to the next file. Each failure branch in the batch also repeats the same logging and failure steps, which makes it easy to get one wrong.

In RunBatch each argument is resolved to a .KIN path and then checked in turn: file not found, family in use, a .GRJ present, no records, processing failed, and VELSTAN failed. Every one of these branches writes a log entry with log.Entry and sets result to false, each in its own two lines. For the lock, the loop constructs sys::FamilyLock directly from FileName. When the lock is refused, it logs "File in use" with the holder and then calls ShowErrorMessage(lock.Refusal()) itself.

EditHeaderInfo takes its lock through LockFileFamily instead and returns as soon as the lock fails, without showing anything. So LockFileFamily is probably the place where a refusal is reported, and the batch is the odd one out: it bypasses that path and says the refusal by hand. I still need to confirm that LockFileFamily reports the refusal in all cases. If it does, routing the batch through it while keeping the explicit ShowErrorMessage would report the refusal twice, so that call must go. I will note that the refusal has already been reported in the comment at that branch. The "File in use" log entry, with the holder in parentheses when Holder() is non-empty, stays as it is.

For the repeated bookkeeping I am adding a small local lambda next to the log's header line. It writes the entry and clears result, and every failure branch calls it. A separate helper function would need to be passed both the log and the result, and a lambda capturing both by reference is less ceremony. The control flow stays exactly the same: the branches that continued still continue, the VELSTAN failure still falls through without continue, and the catch block still shows error.what() before logging.

Some details to keep straight. The "No records" branch still calls ShowErrorMessage itself, because that message is not a lock refusal. "File processed" is a success entry and stays a plain log.Entry. The lock must live to the end of the iteration, so the value returned by LockFileFamily has to be held in a named const local. EditHeaderInfo already uses FamilyLock that way, so it can be returned by value. I am also dropping a stray blank line near Printable.

A test should hold a family's lock from outside and run a batch over that file and a second, free one. It should check three things. First, the log line reads "**ERROR** File in use (holder): " followed by the path. Second, the refusal is reported once, not twice. Third, RunBatch returns false while the second file is still processed and logged. The existing failure cases (missing file, .GRJ present, empty file, thrown exception) should still log their text and make the result false.